The embedded fonts (Montserrat Medium and Bold, Jost Black) come out at different sizes on Windows and Linux. On Windows they are drawn larger or smaller than the same point size on Linux, so labels and layouts vary between platforms. Montserrat is affected most, because its hhea metrics and its Windows metrics differ. The embedded faces should size alike on every platform, taking their sizing from the font's own tables and not from platform behaviour. Bytes that are not a valid font must be refused cleanly and not give nonsense metrics.

Right now the embedded faces are built from the raw font data with `createTypefaceFromFontData`, and each platform sizes them in its own way. On Windows, GDI scales a font by its Windows ascent plus descent. Elsewhere the portable hhea ascent and descent are used. Jost Black has identical values in both sets, 1070 / 375, so it matches across platforms. Montserrat does not: its hhea values are 968 / -251 (a total of 1219), and its Windows values are 1109 / 453 (a total of 1562). So the same nominal height gives a different glyph size on each platform.

I want to read the vertical metrics straight from the font's tables, with a `readFontVerticalMetrics` helper in a new `FontVerticalMetrics` header. It returns an optional, and it gives two numbers. The first is `windowsToPortableScale`, which is the Windows total over the hhea total. The second is `portableAscent`, which is the hhea ascent over the hhea total. The Windows build can then scale its embedded typefaces so they match the portable sizing. I considered tuning a size factor per font by hand, but that would break whenever a font is swapped. Reading the tables handles any font. The reader has to check bounds: truncated data or a null pointer must return nothing, never read past the end.

This changes the old test that says Latin text renders pixel-identical to the embedded font alone. On Windows the fallback-wrapped face is now sized by the portable metrics, so it is bigger than GDI draws the plain face, and the pixel comparison no longer holds there. I will skip that test under `JUCE_WINDOWS` and note the reason. The cross-platform comparison against Linux probably belongs in the render test, which still needs a look. The code that builds the typefaces also needs to call the new reader; I have to find where that happens and apply the scale only on Windows.

The tests should pin the exact ratios for each font. Both Montserrat weights should give a scale of 1562/1219 and an ascent of 968/1219. Jost Black should give a scale of exactly 1 and an ascent of 1070/1445. I will compare with a tolerance of 1e-4. A separate test should feed in the first 1000 bytes of Montserrat, and also a null pointer with size zero, and expect an empty result for both. That covers the case of bytes that are not a whole font.